In the wave cutter, clicking or dragging in the waveform of a long recording should land on the frame under the mouse. For files with more frames than 32 bits can hold, the position seems to come out wrong. While fixing this, the cutter dialog should stop keeping a peaks pointer that only its waveform view needs.

The dialog takes a TWavePeaks pointer, copies it into its own peaks_ member, and passes that member to the TWaveCutView it creates. As far as I can tell, the view is the real user of the peaks. So I drop the member from the class and hand the constructor parameter Peaks straight to TWaveCutView. The pointer can't then be kept around in the dialog and go stale. I still need to confirm that nothing else in the form reads peaks_. Once the declaration is gone, the compiler will flag any use I missed.

The real fault is in TWaveCutView::FrameAtX. It scales X by the visible span with MulDivRound, which probably works on 32-bit values, so a long file's span doesn't fit. I replace it with plain 64-bit arithmetic: X times span, divided by the width. I add half the width before dividing, or subtract it when X is negative, so the result rounds to the nearest frame in both directions. This is the same rounding MulDivRound's name suggests.

The divisor is max(width(), 1), so a zero width can't divide by zero. That does change zero-width behaviour: the old code added no offset, while the new one adds X times span. The existing clamp to 0..DataLength() still bounds the result. A test should pin down a span above 32 bits mapping to the right frame, X at 0 and at the width giving viewFrom_ and viewTo_, rounding at half-pixel positions, and negative X staying clamped.